When the WAL grows far past its usual size, for example after a repair or while a reader holds an old snapshot, a writer's commit cuts it back. That commit holds the writer lock while the file system frees the space, so other writes stall. Commits should no longer pay that cost, and an oversized WAL should still shrink back afterwards.

Every connection applies kConnectionPragmas, and one of them sets journal_size_limit to 33554432. The effect is that when the WAL next restarts from its beginning, the connection doing the restart truncates the file to that limit. That connection is a committing writer, so the truncation happens while it holds the write lock. Freeing a large file can take a long time, and every other writer waits for it. The fix is to set journal_size_limit to -1 so that no commit ever truncates the WAL.

The shrinking itself moves to the checkpoint worker. In a quiet moment after a burst of commits, it cuts the WAL back in bounded steps, and it runs with synchronous set to NORMAL. The comment on truncateLog still says journal_size_limit does this and needs rewording. A test should fill the WAL past its keep size while a reader pins an old snapshot, then release the reader. It should check that every truncate cuts at most one step at a time, that there are at least three cuts, and that the file ends at or below the keep size.